The books list has no way to print or export it from the main window. Users need a print dialog that shows a summary of the current list and tells them when no printer is set up. It also needs report actions reachable from the books page. The dialog and actions must show translated captions like every other form, so that non-German users see their own language.

Today the startup routine registers caption tables for the dummy form, the borrow/retrieve dialog and the author selector. Anything not registered there probably gets no translated captions. The project is also being regrouped: app-level state moves under base/, page code moves under pages/, shared widgets move to ui/, and report logic moves to features/reports. So the includes in this startup file need updating to the new paths. Devtools becomes an app header and resources a ui header. The new report UI lives in pages/reports, with a print dialog and a report actions header. createPage installs the report actions when the books page is built, and createDialog now builds Form_Print through createPrintDialog.

For translations to reach these forms, I register TForm_Print::captionRows and TReportActions::captionRows next to the existing tables, inside the same run-once lambda. That way they are registered exactly once, like the others. I keep adding to this list rather than registering lazily from the dialog, because the language tables are probably read before any dialog exists.

New default texts cover the missing-printer message, "No", and the summary line. A test should check that both tables are present after startup. It should also check that the print dialog shows a localized title and summary.